The XML DOM keeps several pieces of module state in file-level and static globals. These are the queue of nodes waiting to be destroyed, the live node and list counts, the block cache and the loose store. Their lifetime and ownership are scattered and hard to reason about. They should all belong to one module-wide owner, so that clean-up order is explicit and tests read counts from one place.

Right now `TXmlNode::Destroy` uses two file-scope globals. `gDoomed` is a list of nodes waiting to be deleted, threaded through their `parent_` field, which means nothing once a node is unreferenced. `gDestroying` marks that the drain loop is already running, so a nested release only pushes and returns. The loop then deletes one node after another. That keeps tree depth from turning into call-stack depth, and the behaviour has to stay exactly as it is.

The node store's counts, its block cache and the loose store are already moving behind `TXmlContext::Module()`. Leaving this queue as a stray global would keep one piece of lifetime state outside that owner. So I'm replacing it with a queue taken from `TXmlContext::Module().DestroyQueue()`, with a `First` head and a `Running` flag. The push, the early return and the drain loop stay unchanged.

One thing still needs checking: `Module()` must be reachable, and its queue still valid, when nodes are released during static destruction. The old loose-store comment warns that this happens.

A test should release a deeply nested tree and check that the call stack does not overflow. It should also check that the live counts return to zero afterwards.